The helpers for reading Steam's VDF/KeyValues text files and for case-folding and trimming text live under the CS2 commands folder. The Linux platform layer also reads a VDF file, Steam's registry.vdf, so it has to include a CS2 command header and keep its own lowercase routine. That makes platform code depend on command internals, and the same logic exists in more than one place. Make these text and VDF utilities a shared library piece that any part of the tool can use. The CS2 launch-options, config and video features must behave exactly as they do now.

This file reads and rewrites CS2's launch options in Steam's localconfig.vdf. `BlockWalk` classifies each trimmed line with `kv::classify`. It remembers a pending one-token name, pushes that name in lowercase with `append_lower` when the `{` arrives, and reports `Target` when it sees a two-token `LaunchOptions` line whose two innermost block names are "apps" (in any case) and exactly "730". It counts tokens with `TokenScan`, trims with `trim_line`, and rejects non-UTF-8 input with `valid_utf8`. Some of these helpers are reached through `kv::` and others by plain name inside `halvex::cs2`, and all of them come from three headers under commands/cs2.

The need comes from outside this file. The Linux registry emulation in `halvex::platform::linux_impl` parses registry.vdf by including commands/cs2/kv.h. It also defines a private `lower` that repeats the case folding already in the cs2 helpers, and it runs its own stack-based block walk. Platform code should not reach into a command's folder. I am moving the code into lib: general string work (trimming, splitting lines, ASCII lowercasing, case-insensitive compare, UTF-8 checking) goes in a `text` namespace, and VDF line classification, KV tokenizing and `TokenScan` go in a `vdf` namespace. The platform code can then use `text::lower_ascii` and `text::iequals` and drop its copy. Its hand-written block walk can probably become one shared walker.

I could leave the headers where they are and only include them from the platform side. That keeps the wrong dependency and leaves the unqualified helpers in `halvex::cs2`, where nothing outside that namespace can find them cleanly. I could also put everything into one header, but text helpers with no VDF knowledge are useful alone. So I want two namespaces, with `TokenScan` in a separate scanning header. In this file the edits are mechanical: change the includes and put `text::` or `vdf::` in front of each call. `BlockWalk`'s logic, the "730"/"apps" test and the error strings all stay the same.

One edge case needs checking. `launch_options_in` and `with_launch_options` take a parameter named `text`, and the lambdas inside them capture it, yet they will call `text::trim_line`. In a qualified name, the part before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the code compiles. The registry loader has the same situation with its local `auto text`. I also need to be sure that `text::` and `vdf::` resolve from inside `halvex::cs2` and `halvex::platform::linux_impl`, which they will if the new namespaces sit under `halvex`. Finally, `lower_ascii` must fold only A–Z, exactly like the removed `lower`, or registry key paths would compare differently.

Other places must move together with this file. The sibling cs2 sources, the config reader using `RawMap` and the video reader, need the same renames, including `kv::split_lines`, `kv::trim` and `kv::tokenize_kv_line`. The build's source lists need the new lib files, and the old headers under commands/cs2 should go once nothing includes them. I will also tidy any include repeated during the edit.

Tests should show that nothing changed in behavior. `launch_options_in` should find `LaunchOptions` in any case only under apps/730, ignore a "730" block that is not under "apps", and return nothing when the key is missing. `with_launch_options` should still edit only inside the app block. Both entry points should still fail with the `kNotUtf8` message on invalid bytes. On the registry side, a test should confirm that HKCU and HKLM keys in registry.vdf still load under their full hive names, with keys matched case-insensitively.